When a batch ends with many documents that made no MP3, the finishing message lists each one as "path: reason". This repeats the same reason dozens of times, so a long report is hard to read. Documents that failed for the same reason should be shown together under that reason once. A reason that applies to only one document should keep its single line.

Today DoneMessage writes a header giving how many of how many documents made no MP3. It then walks the failures pairs in order and appends "\r\n" + path + ": " + reason for each one. Forty failures with two causes come out as forty lines, each repeating one of two long reasons. I want to group the failures by reason. The reasons must come out in the order they first appear, not sorted. So I keep a vector of reasons in first-seen order next to a std::map from reason to paths, and push a reason into the vector the moment its path list is empty. A map alone would sort the reasons, which loses the order the user saw the failures in.

A reason with one path keeps the old "path: reason" line. A reason with several paths gets a heading, "reason — N documents:", followed by the paths, each indented on its own line. The header and its counts stay as they are. This needs the <map> include. Tests should check that the first-seen order is kept, that a lone failure keeps the old form, and that the grouped count is right. The window test that feeds forty failures of two kinds probably relies on this grouping.